Writing an output file is not all-or-nothing. A new file is written directly under its final name, so an interrupted run can leave a half-written file there. A file that appears under that name while we write can be overwritten even without overwrite. A symbolic link as the target is not written through. A FIFO with no reader hangs the program. Checking whether an existing file is writable means opening it. I want every regular output to appear complete or not at all, never clobbering a name without overwrite, and devices and pipes written directly.

This file holds the platform glue for file names. Today it offers three calls. path_from_argument turns an argument into a path, using u8path on Windows. open_file opens with a mode, using _wfopen on Windows. create_new_file opens exclusively, with "wbx" on POSIX and _O_EXCL on Windows. The output writer built on these writes a new file straight under its name and removes it on failure. It replaces an existing regular file through a temporary file and a rename. That leaves two windows: a partially written new file sits under the real name, and the final rename happily replaces a file that showed up meanwhile.

I am moving to one rule: every regular file goes to a temporary name beside the target, gets synced, then is renamed into place. The rename has to refuse an existing name unless overwrite is set, so I need rename_without_replacing with three outcomes: ok, name_taken or failed. On Linux that is renameat2 with RENAME_NOREPLACE when the macro exists. If the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlink of the temporary. A hard link fails with EEXIST just as exclusively. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing name. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to name_taken. I keep "name taken" apart from "failed" so the caller can tell the user which one happened. The overwrite case probably still needs a plain replacing rename in the output module, and I need to check that.

Because the file only appears at the rename, problems I used to discover by creating the file now need checking up front. name_can_be_created rejects an empty leaf and one longer than 255. On Linux that limit counts bytes; on Windows it counts UTF-16 units. On Windows it also rejects control characters below 0x20 and any of <>:"|?*. is_writable replaces "open it for update to see": faccessat with AT_EACCESS on POSIX, so the effective ids count, and _waccess with mode 2 on Windows. Nothing is opened for reading.

Devices and pipes cannot be renamed into, so open_in_place writes them directly. On POSIX I open with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO instead of blocking. I then clear the flag with fcntl before fdopen, and close the descriptor if either step fails. On Windows it is just open_file with "wb". For links, resolve_links follows symlinks up to 40 hops, joining relative targets to the link's parent, and gives up on a read error or too many hops. That way the temporary file and the rename land beside the real file, not the link. After the rename, sync_directory fsyncs the containing directory, using "." for an empty parent. Its failure is ignored, because the file is already complete under its name.

The rest follows from there. paths.h needs the new declarations and the RenameOutcome enum. The output module has to use them: open_output checks the name, writability and the file type; finish_output renames and syncs; abandon_output only ever removes the temporary file. The header there already describes the new fields: overwrite, had_file, permissions and name_taken. Keeping the old file's permission bits on the replacement is the output module's job, not this file's.

Tests should pin down these cases:
- a file created under the target name during the write, without overwrite: finish fails, name_taken is set, the intruding file is untouched and no temporary remains;
- an interrupted or failed write: no file under the name;
- a FIFO with no reader: fails promptly;
- a symlinked target: written through to the file it points at;
- an overlong name: refused before anything is written;
- a read-only existing file: reported as not openable.